The window class exposes its list of arrows and rectangles as a freely mutable alias of the document's list, so any code holding a window can add or clear drawings behind the document's back. Only reading should go through the window. Changes to the drawing list should go through the document the window owns, as already happens for control points. This keeps ownership of the drawings in one place and makes writes easy to find.

Today TF_SMDI has a reference member DrawList bound to m_doc.DrawList as a non-const vector. Tests in the measurements suite push TArrow and TRectangle objects straight into w->DrawList. Other test fixtures clear it the same way, and FormCreate clears it inside the window. CPList and AnchorLine are already exposed only as const references, while DrawList, like StitchList and PathList, is writable. I want to make DrawList a const reference, like CPList. Reading through w->DrawList, for example w->DrawList.back().get() to set DrawObject, keeps working. Every mutation must then go through document().DrawList, or through m_doc directly inside the window. I keep the alias rather than removing it because many readers probably depend on it, and a const view costs nothing.

With the alias const, each push_back and clear through it stops compiling, so the compiler finds every call site for me. In this test file that means the four places that push an arrow or rectangle. The other fixtures and the many-paths helper need the same switch to w->document(). FormCreate switches to m_doc. Other production code that inserts or erases draw objects still needs a look, and it would break the build the same way. The change in behaviour is nil: objects land in the same vector, so the existing expectations still pin it down. The tests check tree numbering with draw objects first, deleting the only path, popup items and removing a draw object.